The MIDI encoder builds its output with braced-list insert calls into byte vectors. These mix int and char literals with casted bytes, which some compilers and stricter warning settings probably reject or warn on. It also grows the output vector several times. I want `EncodeMidi` to build cleanly and assemble its result in one pass, while producing exactly the same bytes as today.

Right now `EncodeMidi` appends the end-of-track meta event (0xFF 0x2F 0x00) through an initializer-list insert. It then starts `out` from a braced list holding the MThd header and the two `TicksPerBeat` bytes. After that it inserts the "MTrk" tag, the big-endian track length, and finally the track body, all as separate calls. The braced lists mix int and char literals with `uint8_t` casts. That is the likely source of narrowing or overload trouble on some toolchains, and every insert can reallocate. I plan to push the end-of-track bytes one at a time. I'll gather the whole 22-byte prefix into a fixed `uint8_t` array, call `reserve` once on `out`, and copy the array and then `track` in. The length is still computed from `track.size()` after the end-of-track event is appended, so the size field stays correct.

The important thing is that the output stays byte-identical. A test should encode a small song and check several things. The file should begin with MThd, the 6-byte header length, and format 0 with one track. The two ticks-per-beat bytes should be big-endian and followed by MTrk. The four-byte length should equal the body size, and the body should end with 00 FF 2F 00. A second case should use a `TicksPerBeat` larger than 255 to check the high byte.